The events pane code repeats the same check, "is there a measurement, and is this index one of its items", before looking up a day's item. It is spelled out by hand in the plot, double-click, play-cursor, selection, grid mark and menu-update paths. This is easy to get subtly wrong and noisy to read. Every one of these places should apply one consistent notion of "the day's item i, or none", with behaviour unchanged.

Today PlotEvent, gridEventsDblClick and SyncPlayCursor in this file each test fs630 for null and iEvt or iEvtSel against 0 and EventCount() before indexing fs630->aevt. The grid mark source, gridEventsSelectCell, LoadSelectedEvent and UpdateMenus do the same in other files. The grid callers also compare against gridEvents->ItemRows(). These are copies of one rule. I want a single const member on TformMain, declared in the header with a forward declaration of TEvent. It returns a pointer to the item, or null when there is no measurement or the index is out of range. Callers then test the pointer and read fields such as sWavFile or evttype through it.

A pointer fits better than a bool check followed by indexing, because the check and the access can't drift apart. The grid-specific ItemRows bound is a separate concern, so those callers keep it alongside the new call. Edge cases stay the same: a negative index, one past the end, and a null fs630 all give null. PlotEvent still clears the chart with an empty TEvtPlot in that case. A test should pin those three cases, and check that voice-note items are still skipped by SyncPlayCursor.